Two refusal test suites, one Russian and one English, each define their own identical helper. It builds a schedule file packed with "held" reminders so the record-limit refusal can be exercised. The copies can drift apart. Both suites should build that full schedule from one shared definition, so the record-limit case checks the same input in each language.

Right now the Russian editor test and the English terminal test each have a file-local `reminders(qsizetype count)` in an anonymous namespace. Each one makes a `ReminderRecord` dated 20 May 2030 at "09:00" with text "held" and repeats its `bytes()` count times. Each test calls it with `ScheduleFiles::kMaxEntries` to fill `system/napom.dat` before asking for one more reminder. The two bodies are the same, so the record-limit case in each language depends on the two copies staying in step by hand. I'll move the helper into a shared test header, HeldReminders.h, as `heldReminders`. The new name says what it builds and is less likely to clash once it is no longer file-local.

The record's contents and the count must stay exactly as they are. The expected messages quote the entry count and the file path, so behaviour must not change. Only the helper's name at the two call sites changes. The includes for `ReminderRecord` and the daycount helpers may become unneeded in both tests; I still need to check that. The test build target probably needs the new header on its include path, and any other suite with its own copy of this helper is worth finding. No new test is needed: the two existing record-limit rows still have to pass unchanged.